Two fuzz targets each carry their own nearly identical helper. That helper copies the input bytes into a window padded with zero slack, runs the record collector on it, and checks that decoding touched only zero bytes. Because the copies are kept apart, they already differ: one checks the slack and the other does not. We want one shared, documented way to walk a window, so every target makes the same checks.

Right now this target has a file-local Walk in an anonymous namespace. It pads the bytes with kWindowSlack zeros and calls CollectWindowRecords with the fast flag. It checks that each byte is unchanged or, if it was zero, became a space, and it also checks that the slack stays zero. Then it returns the BatchText. The freeblock target has its own Walk, which takes a deep flag, always uses the fast cell test, and never checks the slack. The duplicate is the cause of the drift. The cleanest fix is one WalkWindow in fuzz_support that takes both fastCellTest and deep and returns the RecordBatch instead of text. That lets the freeblock target filter the batch with FoundAs, while this target just wraps both calls in BatchText.

Here I compare WalkWindow with fast set to true and to false, with deep false in both. That keeps the existing prefilter-versus-plain equivalence check as it is. The record_scan_parts include moves into fuzz_support.cc, and the targets include scan_input.h instead; whether that header supplies kWindowSize and RecordBatch still needs a look. The freeblock target now also gets the slack check, which is a stricter invariant and needs no new test.